When files are chosen for comparison from the main window, the comparison window opens before the files are read, so its size doesn't fit them. Reopening it never refits either. It should open sized to the new files, beside the main window, before any error message.

Today CompareFiles in the main form calls ShowBeside, then RemoveAll, then AddFiles. ShowBeside resizes to FittingSize only the first time, guarded by placed_. So the window is sized to whatever it held before, or to nothing, and AddFiles' problem message can come up against that wrongly sized window. I'll split AddFiles into PutFiles, which reads the files into columns and returns the worded problems, and ShowProblems. A new public StartComparison clears columns_ and shown_, puts the files, rebuilds, shows the window beside the main one, and only then reports problems. CompareFiles then calls just that.

ShowBeside should refit whenever the window is not visible, but call PlaceBeside only the first time, so a place the user chose is kept. FittingSize takes the frame as the difference between the main window's frame geometry and its geometry, and that is empty before the window manager has framed the main window. In that case I'll guess a few lines of text. A test should check that the window's size matches the newly read files, and that a hidden-then-reopened window keeps its position.